The TIFF reader's shared header mixes several jobs. It describes the file layout in a long comment, holds the field-type constants, and lists the error codes only as prose such as "4..36 the warning numbers". So nearly every routine returns or warns with bare numbers like 4, 16 or 28. The tag-to-slot table, the names of compressions and photometrics, and the defaults each live apart as small private helpers. I want every code and tag to have a name, the on-disk format described in one place, and one table that says everything the record keeps per tag. Reviewers should never have to decode a magic number again.

Today the header opens with a comment describing the byte-order mark, the directory and the 12-byte entries. That comment also lists the error codes: 0 success, 1 generic, 2 and 3 for allocation and locking, 4 to 36 as the warning numbers, 1001, 1002, 2001, 2002, and -1 from VRead. Only the four codes above 1000, plus kTiffErrTiled at 37, have names. CheckTiff returns 4, 5, 16, 17, 12, 7, 11 and 9 as literals. TiffRestrip calls TiffWarning(2) and tests compression == 1. VRead returns -1 and 1. TiffWarning takes a plain unsigned, so nothing connects a call to the fault it means.

I'll turn the codes into one enum, TiffCode, with an int base so that kTiffErrRead can stay -1. Every value keeps its old number, because the warning text is looked up by that number and callers may compare against it. Each name says what the fault is, for example kTiffErrNoWidth or kTiffErrOldDepth. The same number names the fault whether it is logged as a warning or returned, and I'll note that on the enum. TiffWarning will then take a TiffCode. A caller that still passes an int will need a look or a cast.

The layout comment and the raw format numbers move to a format header that this header includes. That covers the field types, the tag numbers, and values such as compression none, RGB photometric and chunky planar configuration. The field-type constants leave this header, but code using TIFFSHORT and the others keeps compiling, probably because the format header now defines them. The dlWhere value 1 also gets a name, kTiffFromFile, used both as the default and in VRead's check. VRead's detail line prints err as a 16-bit number, so kTiffErrRead still shows as 65535, just as before.

The tag table lives in an anonymous namespace as tag, slot and type triples, with separate CompressionName, PhotometricName and SetDefault helpers beside it. I'd rather have one row per kept tag, carrying the slot, the stored type, whether a default exists and its value, the logged name, whether it is logged, and an optional function giving the value's meaning. I'll expose it through FindTiffTag, SetTiffDefaults and LogTiffField, so the header pass asks the table instead of repeating knowledge. I'm choosing one rich table over keeping parallel switches because the switches drift apart: adding a tag today means touching three places. The spare and file-length slots have no tag, and the enum comment will say so. I'll also add CompressionRead as the single answer to which compressions the reader decodes.

Size lookup currently appears twice, in FieldBytes and GtTiffSizeof. I'll fold both into one TypeSize that returns 0 for an unknown type. FieldBytes falls back to 1 for that case, and GtTiffSizeof logs, sets the size to 1 and returns kTiffErrGeneric. That matches the old default branches exactly. The inline limit of 4 bytes becomes a named constant.

Tests should pin every TiffCode to its old number, so a renamed code can never shift a warning text. FindTiffTag should give the same slot and type as the old table for each of its tags, and nullptr for a tag the record does not keep. SetTiffDefaults should leave the same types and values the header pass set before. GtTiffSizeof for an unknown type should still return size 1 with a nonzero code, and a failed VRead should still return -1.